The simulator keeps its own private helpers for owning cJSON trees and printing them compactly, and the tests repeat this work with hand-written cJSON_Parse/cJSON_Delete pairs. The SM-DP+ handlers also take their parsed request as an untyped pointer and cast it back inside. The aim is one shared way to own and print cJSON values across the simulator and its tests, and request handlers whose signatures say they take a cJSON object. Answers must stay byte-for-byte the same, because package answers are padded to an exact configured size.

Right now the SM-DP+ service defines everything in its anonymous namespace: a JsonDeleter that calls cJSON_Delete, a Json alias over unique_ptr, and a compact() helper. compact() calls cJSON_PrintUnformatted, turns a null result into an empty string, and frees the buffer with cJSON_free. initiate, authenticate and package each take a void* and immediately static_cast it to cJSON*. The void* is probably there so the service header does not have to mention cJSON. The ES9+ test's member() helper parses and deletes by hand, so any early return added there later would leak.

Other parts of the simulator need the same owner and printer, and copying them into each file invites small drift. Drift in the printer matters most, so I want a single shared header that provides the Json owner and a compact printer. The service, the utilities, and the tests can all include it. Once that header is the accepted way to reach cJSON, the service header can name cJSON* directly. The casts go away, and the compiler checks what handle() passes in. I could keep the local copies and only retype the handlers, but the duplication would stay, and so would the reason the test code manages memory by hand.

The new printer, print_compact, has to match compact() exactly. It must print unformatted, return an empty string when printing fails, and release the buffer with cJSON_free rather than free. package depends on this. It prints the answer with an empty boundProfilePackage to measure bare and works out room from s_.package_answer. It derives the raw size as room / 4 * 3 and uses filler_.der for raws above 300, otherwise filler_.bytes. It prints again, then pads with spaces before the closing brace up to package_answer. Any difference in whitespace from the printer would shift these sizes. failed() and the success answers from initiate and authenticate also go through the printer, so their bodies must stay identical too.

Beyond this file, smdp_service.h needs its three handler declarations changed from void* to cJSON*. That header probably has to include the shared header or forward-declare cJSON. handle() probably already holds the parsed request in a Json and passes its raw pointer; I need to confirm that it passes root.get() and does not release ownership. success_header() keeps returning a Json, and it has to resolve to the shared alias now that the local one is gone. I also need to check that no other translation unit still defines its own Json in namespace sim, because two definitions would clash. The utilities file starts including the shared header as well. The tests can drop their direct cJSON include, include the shared header, and hold parse results in Json.

For the test member() helper, owning the parsed root means the lookup has to go through root.get(). The returned std::string must be built before root goes out of scope, because valuestring points into the tree. A null root from a bad parse is still fine: cJSON_GetObjectItemCaseSensitive accepts null and then member() returns an empty string.

The tests should pin down that a package answer body is exactly the configured package_answer length, in both the small filler.bytes case and the der case, and still parses as JSON. They should also pin down that a failed request yields the expected subjectCode, reasonCode and message fields, and that a missing transactionId is refused the same way as before.